The image view only includes the magic wand header when it happens to be present. If it is missing, MagicWand quietly does nothing and the build still succeeds, so a broken or incomplete tree yields a view whose wand click throws away the clicked point and changes no selection. The wand should be a firm part of the view, and a missing header should fail the build instead of losing the feature. While in that file, tidy the header checks in selection loading.

Right now the view probes for the magic wand header with __has_include and defines QV_HAVE_MAGIC_WAND only when it finds it. MagicWand still converts the point to bitmap coordinates and checks the bounds, but its whole body for FWandMode 1 and 2 sits under that macro. Without it, the else branch only casts add to void, and then the view marks itself dirty and invalidates. So a missing header turns the wand into a repaint that does nothing, and nothing warns about it. I probably want the feature required outright. I include the header unconditionally next to the other imaging includes, remove the macro and both preprocessor branches, and let a missing file break the build. I keep the code that always runs after the wand, setting FDirty and calling Invalidate, exactly as it is. It's worth checking that the build picks up the wand sources in every configuration, since the guard may have been hiding a target that never built them.

In LoadSelectionFromStream, the three Take calls have their own early return false, which skips the SetPosition(start) rewind that the range check right after it does. I fold them into a single condition, so a short header now rewinds too, matching the rewind the range check already does. A test should feed a truncated header and confirm that the stream position returns to start. It should also confirm that a wand click at an in-bounds point with FWandMode 1 actually changes FPolygon.